Method id 0 is currently rejected at the native method-entry callbacks. In this file a zero id aborts the whole JVM with "Assertion failed: methodId != 0". The other native entry point silently drops the call. The profiler should accept id 0 as an ordinary method id and record its entries like any other, instead of crashing or losing data.

Right now enterMethod and enterFilteredMethod here check for id == 0 first. On a zero id they print the assertion message through MessageUtil::message and call abort(). The matching entry points in the other native layer do something different: they return 0, or skip agentMethodEntry, whenever id is 0. That means a method that gets id 0 either kills the process or is never counted. The sentinel made sense only while 0 could not be a valid id. Now that it can be one, I drop the special case in both places rather than switch the abort to a silent return. A silent return would still throw entries away. In this file both callbacks will call sessionOrExit() and forward id straight to agentMethodEntry. In the other layer only the null-session check will remain.

Code in agentMethodEntry, or in the id registry, may still read 0 as "no method" or use it as an empty slot. I still need to look at that. The id allocator probably also needs a look to be sure it can really hand out 0. A test should instrument a method whose id is 0, call both enterMethod and enterFilteredMethod, and check two things: nothing aborts, and the method shows up in the CPU profile with the right line and filtered flag.